Today each tunquilctl command is registered only with its name and a one-line usage string. There is no plain sentence that says what the command does, and nothing that explains its options. The help, the manual page and the shell completion have nothing richer to draw on. Each command should carry a short summary and a description of every option, so that all three can be built from the registration alone.

In this file, the commands list, delete, pack, categories, artists, albums and verify each pass a Registration a Command holding only a name, a usage line and the function to run. Command is gaining two trailing fields: a summary, which is one sentence without the final full stop, and a vector of OptionHelp pairs, each naming an option and describing it. Both fields default to empty, so older registrations still compile. For this file the work is mostly writing text. Each command gets a summary. The commands that take options get their descriptions: --sort KEY names the allowed keys, --find WORDS means every word must match, and --album NAME is described for albums. list, categories, artists and albums all accept --tsv, so I define one shared OptionHelp constant, kTsv, instead of repeating that text four times.

The usage strings should stay exactly as they are, because "tunquilctl help" still prints them. delete, pack and verify take no options, so they get only a summary. For verify, the summary should state the exit status of 1, since scripts depend on it. The other command files need the same treatment, and the code that builds the manual page and the completion still needs a look. A test should check that every registered command has a non-empty summary with no final full stop. It should also check that each option named in a usage line has a matching OptionHelp entry.